The naming command (map button 21) recomposes and repaints the map itself, which ties the names code to the application's screens. Its tests also inherit that repaint's side effects. The command should only report whether the map needs recomposing, and the map screen should do it.

Today PickNamedFeatures ends by calling RecomposeAndRepaintMap. That is why the names code pulls in app/app.h and app/screens.h. In this test that repaint finds no city layer and leaves citiesDrawn at 0, so the test asserts that value and then sets citiesDrawn back to 1 before the next round of clicks. I plan to make PickNamedFeatures return an int: 1 once the pick loop has run and its marks need clearing, 0 on every refusal. The refusals are a failed LoadNamesSettings, the "no named features" hint, and a missing surface or hbmVirtual. The button 21 handler then calls RecomposeAndRepaintMap only on a 1. I prefer a return value to a callback or hook because the caller already owns the repaint, and a flag is the smallest contract.

Here the first pick should assert a return of 1. The citiesDrawn check and its reset become pointless, because nothing in the naming code repaints anymore, so the later clicks on Lyon still find cities. The refusal test in the labels tests should expect 0.